The command-line chord search, and each line that --batch answers, depend on Qt's command-line parser and QString. That ties batch mode to Qt objects for every line. It gives no clean way to refuse an absurd query before work starts. A failure partway through a line can also take down the whole run. I want the window's search to be read from plain words, as a batch line arrives. A query that names more notes than any chord can sound should be refused up front with a clear error. The batch line and the full command line should apply the same rules.

Today ChordOptions keeps its image paths as QString. The shared helpers use Qt types too: ParseCount takes a QString, and CountOfAtLeastOne reads from a QCommandLineParser and a QCommandLineOption. The batch code answers a window line by calling ParseChordOptions on a QStringList and building JSON with QJsonDocument. It then works out the candidate count inline: --max when given, otherwise one when no ticks are set and effectively unlimited when some are. That rule lives only in batch. The one-line path probably has its own copy, so the two can drift.

I plan to make the header Qt-free apart from QStringList at the program's entry. Paths become std::string. ParseCount takes a string_view. CountOfAtLeastOne takes an Arguments and an Option from the new query_arguments header. ParseOutcome becomes an alias for the generic Reading<ChordOptions>, so the finder and the window share one outcome shape. ParseChordOptions stays for the real command line. CheckChordOptions takes arguments already split with kWindowOptions, which is what a --batch line yields. That way the line reader can reuse its word and argument buffers from line to line. The candidate rule moves into ChordOptions::CandidatesToList. With no notes, every candidate is the same empty one, so it returns one whatever --max asks. I would rather keep that rule on the options than repeat it in each caller.

For the note cap I add kMostNotes, set at 48 as the panel's box count. TooManyNotes returns an error or an empty string, so the finder's ReadNotes and the window parser can both refuse a long query before reading any pitch. Quoted moves out to user_text. Callers that pass paths to the image module now need a conversion back to QString. Tests should pin down several things. There are 48 notes accepted and 49 refused with an error. CandidatesToList should give one for an empty query even with --max set. Finally, a batch line and the same command line should give identical errors for bad counts.